The report and the air-handler table exports only include the component chain for whichever season is shown on the chart, plus the rollup. Someone printing the report sees either the summer chain or the winter chain, never both. The report should always carry both cases' chains, each under its own heading, followed by the rollup of both.

Right now appendAirHandlerTables reads airHandler_->season() and builds one ComponentsTable for that season. If that case's solution is not ok, it replaces the last cell of every non-empty row with the refusal text. It then pushes one section, titled summer or winter, and after it the rollup. So the report depends on chart state: switching the displayed season changes what gets printed. That is wrong for a document meant to describe the whole design.

The fix is to loop over Season::Summer and Season::Winter in that fixed order and run the existing body for each, refusal handling and title choice included, so that every season gets its own section. I'm not adding a new helper. The rollup stays one section after both chains. Because the season now comes from the loop, the method no longer reads airHandler_->season(). The header comment should change to say "the chain of each case and the rollup of both". The window test that counts report tables goes from 2 to 3, pinning two chains plus the rollup. It would also be worth checking that a failed case still shows its own refusal while the other case shows real values.